Saving a large bet stream to a file builds the whole file content as one in-memory string before it is written. The same happens when several streams are saved together as a group. Very large streams can exhaust memory at that point. Saving should pass the content to disk piece by piece, keep memory use small whatever the stream size, and still replace files atomically, both singly and as a group.

Right now the file-access interface only accepts whole byte strings. WriteAtomic takes a string_view, and WriteAtomicAll takes pairs of path and std::string, so every caller has to encode the full file first. In the stream class that caller is EncodeForFile. I want the interface to accept content as a producer instead. A chunk source calls a put callback for each piece in order and returns the first failure, whether it comes from the source or from put. The virtual WriteAtomicAll should take pairs of path and source. I keep the string overload as a non-virtual convenience so existing callers still compile. WriteAtomicFrom gets a generic fallback that collects the chunks and calls WriteAtomic, so test doubles that only override WriteAtomic keep working.

The real implementation streams into the temporary file. When the source fails, the temp file has to be closed and unlinked, and nothing may be renamed. The stream side then exposes SourceFor, which replaces EncodeForFile. Tests should pin down several things. Chunked content must match the old bytes exactly. A source error must leave the target untouched with no temporary file left behind. A group write that fails midway must rename nothing.